When the oscilloscope recorder cannot write its data file, the error box shows a hard-coded English message and does not say which file failed. The message should follow the selected UI language and name the full path of that file, so users can see what went wrong and where.

Right now the recorder's failure message starts with the fixed English text "Cannot write the recorder's data file", and the test checks only that prefix. That text bypasses the language manager, so a translated UI still shows English. It also leaves out the file that could not be written. I want the message built from the `strOscFileError` key via `LM->Translate`, then "\r\n", then the full path of the file. The path should be joined with the target directory the way `QDir(dir.path()).filePath(...)` does it, so it matches exactly what the user chose.

The message-building code in the oscilloscope page or recorder needs this change, and the `strOscFileError` key probably has to be added to the language resources. I'm leaving the rest of the test's expectations alone: one box, and the page still `Running()` after the failure. The test should now check that the message starts with the translated string, then the separator, then the full failing path. That way both localisation and path reporting are covered, and extra detail after the path is still allowed.